When a state championship is decided, the champion and runner-up get ranking points written straight into a fixed slot with fixed values. Those points should go through the shared ranking records instead. The state champions of the season should also be shown to the player on a screen before play moves on.

Right now decideestadual adds 5 to c.pontosranking[2] for the champion and 3 to the runner-up's pontosranking[2]. That hardcodes both the slot index and the point values, and it bypasses whatever the ranking module keeps track of. The new state-champions screen (which, I assume, reads campeoesestaduaisdoano) and any per-competition ranking history will probably miss these awards, or disagree with them. Routing both through somarankingclube with kEstadual and a placing (1 for the champion, 2 for the vice) keeps the competition-to-points mapping in one spot. I need to check that somarankingclube still gives 5 and 3 for kEstadual placings, so the ranking totals don't change.

The prize payments, the titulosestaduais increment and registracampanha stay as they are. The include for records/ranking.h is needed here. A test should decide a state championship and check two things: the champion and vice ranking points match the old totals, and the award shows up in the ranking record for that season.